In the referential viewer dialogs (the activity tree and the competence tree), a line wider than the tree is cut off, so the end of a long activity or competence label cannot be read. Such lines should show whole, with the tree scrolling sideways to reach their end.

The fix in VisionneuseReferentiel is to make the tree as wide as its content, so long lines get a horizontal scroll bar instead of being cut. To test it, I need the same check the activity-choice test already does: walk the tree's items two levels deep and compare each text's advance, plus the focus-frame margin on both sides, with the width of the item's visual rect. That logic now sits in a private namespace in that one test as noeuds and texte_entier. Copying it into a second test would duplicate it. Instead I move it into the shared test helpers as noeuds_arbre and lignes_coupees. The second returns the cut texts, so a failure can print them. I also need forward declarations for QTreeWidget and QTreeWidgetItem in the header.

The choice-activity test then calls lignes_coupees and keeps noeuds_arbre only to find its longest line. The new data-driven test covers both TForm66 and TForm67. It writes a 255-character line under A1 (or C1), opens all nodes, and expects no cut lines. It checks that the item reaches past the viewport, that the horizontal bar is visible, and that at the bar's maximum the item's right edge falls inside the viewport. Both helpers only look two levels deep, which is enough for these trees.